Each layer of the reader reports failure in its own shape today. Loading into a map returns an Ini_Error that is checked against INI_OK. The unquote helper hands back a struct that carries an error, a text and a decoded flag. Path loading returns a result struct with its own ok flag and an OS error. The project wants one status and result convention shared across modules. The out-of-memory test program has to keep proving the same guarantees under that convention: every failing allocation is reported as an out-of-memory failure, the map is left empty, and nothing leaks.

The OOM test arms the allocator to fail at each allocation count in turn, then calls load_map_from_string. Right now it compares the returned Ini_Error with INI_OK and INI_OUT_OF_MEMORY. The unquote case inspects Unquoted.error, checks that text is empty, and checks that decoded is false. Once the reader returns Status and Result<Unquoted>, none of those comparisons compile. I update the loop to branch on status.ok(). On failure it compares against status_fail(FAILURE_OUT_OF_MEMORY), and the "failing allocation" context stays on each expectation. The success path still compares dump_map against OOM_EXPECTED, and the failure path still expects map.empty().

For unquote, a failed Result probably has no value to inspect. The old checks that text was empty and decoded was false no longer make sense. Asserting result.status() equals the out-of-memory failure says everything that matters, and trying to read a value from a failure would be wrong anyway. I also reword the header comment so it names FAILURE_OUT_OF_MEMORY instead of the old error code. The other reader and schema tests move to .ok(), and path loading moves to an out-parameter compared with STATUS_OK, in step with this. Comparing whole Status values with EXPECT_EQ needs equality on Status, and probably printing for useful messages. Those likely come with the new type, but I should check.